The list-paint benchmark prints a scaling ratio between its small and large row counts, but that reporting logic lives privately inside this one benchmark file. The logic is hard-wired to a single benchmark and pair of arguments. Other benchmarks that want the same "large vs small" scaling figure would have to copy it. The ratio reporting should be shared and configurable per benchmark, so any benchmark executable can report its scaling ratio the same way.

Right now the file defines a local RatioReporter deriving from benchmark::ConsoleReporter. ReportRuns records the adjusted CPU time of every RT_Iteration run, keyed by benchmark_name(). Finalize then looks up exactly "BM_ConvertListPaint/20" and "BM_ConvertListPaint/10000". If both exist and the small time is positive, it prints the large-over-small ratio. Everything about it is hard-coded, and nothing outside this anonymous namespace can reuse it. The need is to lift this into a shared header, probably bench/RatioReporter.h, under a bench namespace. Its constructor would take a map from benchmark base name to a pair of argument strings, small then large, so main just writes bench::RatioReporter reporter({{"BM_ConvertListPaint", {"20", "10000"}}}). Passing plain argument strings keeps the name composition ("base/arg") inside the reporter. It is better than having each caller rebuild full run names.

The shared class has to keep the existing guards. It should skip a pair when either run is missing, for example when a --benchmark_filter excludes one, and it should not divide when the small time is zero. It should also keep only iteration runs, so aggregates don't overwrite the times. The printed line should probably stay in the same "ratio <large> rows / <small> rows" shape. The header and its build wiring still need adding. A test should check that the ratio is printed for configured pairs, and that nothing is printed when one side is absent.